The refdata command's test asserts more than it needs to. Its separate "output is not empty" check repeats what the byte-for-byte comparison with the shipped reference files already catches. A comment above it also just restates the test name. It should be lean, with the same coverage.

The test runs refdata on the shipped USGS library and expects the JSON line {"spectra":15,"text_lines":601}. Then, for AllRefSp.dat and RefSpE34.txt, it reads the generated file, checks it is non-empty, and checks it equals the shipped copy under ShippedReferenceFolder(). The non-empty check only adds anything if a shipped reference file were itself empty. In every other case, a missing or empty output already fails the equality check. I probably need to confirm that ReadAll on an absent file yields something that cannot equal real content, rather than throwing. That still needs a look. The comment above the test only repeats the test name, so it can go as well.

I'm trimming other CLI and GUI tests the same way, so this one follows suit. I'll collapse the loop to a single EXPECT_TRUE per file and keep `<< name`, so a failure still says which file differs. What the test must still pin down is the JSON summary and exact reproduction of both shipped files.